The command-line tool repeats facts the viewer already owns. The main window's picture-panel sizes are typed in again as bare numbers. GBK note decoding is copied here with its own fallback, different from the window's. The drawing canvas is pulled in from the GUI application's sources. The parameter-block JSON dump names every field and packed bit by hand. Each copy can drift from the real definitions and give wrong PNGs, text or JSON without notice. The CLI should take all of these from the shared definitions, and its output for existing recordings must not change.

At present the CLI defines its own constants for the wave, amplitude-scale and range-scale pictures: 306×245, 21×265, 306×21, a 326×265 panel, wave left 20 and range top 244. The main window sets the same numbers on its QLabels in BuildControls, and the report tests and the damaged-recording tool carry their own 306/245. GbkToUtf8 builds a QStringDecoder("GBK") and falls back to Latin-1 when the decoder is invalid. The window's DecodeNote falls back to the local 8-bit code page instead. The indication commands file has a third copy. So one note can come out differently in the GUI and the CLI on a Qt build without ICU. That is the cause worth fixing: one behaviour, defined once.

For the sizes, I give the display layer a single header with the three picture sizes, the panel size, the wave's left offset and the range scale's top. The CLI keeps its local kWaveWidth-style names but sets them from those values. The Render code below them then stays as it is. The main window, the report test helpers, the benchmark and the damaged tool all need to use the same header. I could leave the CLI numbers and add a static_assert against the window. That still keeps two sources, and the window's numbers sit inside a function call, so I drop it.

GBK decoding and QtCanvas both belong in a small Qt drawing library that the app, CLI and tests can all link. Today the CLI reaching into app/qt_canvas.h ties a headless tool to the GUI sources. I move QtCanvas into that library, change the CLI's sonalyt::app::QtCanvas uses in Render, and repoint the report tests. GbkToUtf8 becomes a thin wrapper over the shared decoder, so the QStringDecoder include goes. The shared decoder's fallback for a missing GBK codec still needs a look. Whichever it picks, Latin-1 or local 8-bit, the CLI or the window changes on ICU-less Qt. I accept that in exchange for agreement. The window's decoder reset between notes must also be kept, in whatever form it takes.

WriteParameterBlock is the biggest duplicate. It lists every raw field, then every accessor such as Channel(), InchUnits() and DacCurveOn(), and writes Bool for flags and Int for the rest. I rewrite it to walk the recording module's named-field visitor. It calls Int for arithmetic fields. For array fields it calls IntArray over a span of the array's value_type, which covers the uint8 StampBcd, int16 CurveOffset and uint16 DAC arrays. It then walks the bit-field table and writes Bool or Int according to each entry's Flag. The generic lambda needs std::remove_cvref_t and std::is_arithmetic_v, so <type_traits> comes in. A nested array or a non-container type would not compile, which is a good failure.

The risks are in names, order and types. JSON keys must stay exactly the same, and the visitor and table order must match the old order, or consumers diffing output will see changes. Flag entries must be exactly those that wrote Bool before: InchUnits, GateFollowsCurve, FlatCurve, TwoGateReadout, DacCurveOn, AvgCurveOn and NearFieldExtension. Channel, EnvelopeMode, ProbeType, Rectification, CurveLineCount, RangeMode, AvgEvalLine and DacEvalLine stay integers. The test fixtures that pack ChannelWord, CurveFlags, CurveWord and DisplayWord by hand should set bits by name, so the table is the only place the shifts are written.

Tests should dump a parameter block with known values and compare it with the full expected JSON text, covering key order, Bool and Int choice, and the array contents. A round-trip test should set each named bit field and read it back through the accessors. The PNG render test should check the panel image is 326×265 with the wave at x 20 and the range scale at y 244. A GBK note with Chinese text should decode the same in the CLI and the window.